The raw "replace" layers duplicate the same header handling. Both the Z and the classification raw layers keep their own max_value_bits field and their own code to write and read it. I want this shared so that raw layers stay consistent, and adding a new raw layer does not mean copying it again.

Right now TierlingReplaceZRaw and TierlingReplaceClassificationRaw each hold a private max_value_bits_ (32 for Z, 8 for classification). Each also overrides write_specialized_header and read_specialized_header with the same write_byte_fields/read_byte_fields call and the same "max_value_bits" name table. I'll move the field and both overrides into TierlingRaw, which takes max_value_bits as a constructor argument. The Z class's default constructor then delegates to its U8 constructor with 32. The old version delegated the wrong way and assigned the field afterwards. The header text keeps using the layer's kind string, so the on-disk record should stay byte-identical.

While in there, I'll collapse the duplicated RawDictionaryWriter/Reader init and append logic into a shared RawDictionary base. I'll also inline Tierling's trivial virtual defaults and give its fields and compression parameters defaults. Derived classes that relied on the explicit three-argument Tierling constructor still need a look. A test should round-trip both raw layers and check that max_value_bits reads back as 32 and 8. It should also check that a non-default Z value survives writing and reading.